The visit screen gives no way to see who changed a maintenance visit, or when. Other record screens are getting a history view, but on this one there is still no way to look up the change log of a visit and its items. Users need it to audit maintenance tracking on an aircraft's visits.

Today the visit screen's constructor wires New, Modify and Delete, then Valid and Cancel, and the visit grid's selection. There is no way to reach the audit trail. The visit is not a simple single-key record. It only makes sense under an aircraft, so I build the history key from EditIdAirCraft and LabelIdVis joined with a slash. I ask for the visit items as well, through linesObjet "TBITEMVISITE", so changes to the lines show up beside the header. I use the shared AddHistoryButton helper and place the button after ButtonDelete, the same way the article and equipment screens do, rather than subclassing TRecordForm's showEvent mechanism. This form is not built on that base.

Edge cases: when no aircraft is shown, or the visit id label is blank, the filter is left empty. Presumably the helper then does nothing or disables the button; that still needs a check in the helper. The title comes from windowTitle plus the designation. A test should pin down that the key format matches what the logging side writes for TBVISITE, and that items appear.